The radio-reading commands of zt790ctl, such as read, write, clone and diff with --port, are starting to keep a history of what they read from each radio. diff --port reads the radio too, so its read should be recorded like the others, and users need a --no-history flag to skip that. A coming history command also needs to print channel differences in the same text or CSV form diff uses. Today diff's printing is bound up with its argument handling and cannot be reused.

In RunDiff, when the B side is a radio, the code builds a QtLinkRig and a ConsoleObserver and calls ReadRadio with only the app, the rig, the observer and args.verify. So nothing about that read is recorded. The read command is gaining a CtlHistory object, built from a noHistory argument, whose For(device) result is passed to ReadRadio. I'll follow that pattern here. I add noHistory to DiffArgs and register it with AddNoHistoryFlag, so the flag's name and help text match the other commands. I build CtlHistory next to the rig and pass history.For(PortDevice(app)) into ReadRadio. diff has no input file behind the radio's image, so the one-argument For is the right overload here. Write and clone pass a source name as the second argument.

The second need is reuse of the output. Right now the tail of RunDiff calls DiffImages, then writes either the CSV report, with its note about leftover non-channel differences, or TextReport. It returns kSame or kDifferent. The only diff-specific part is the B label, which gets " as a write sends it (blocks 0..239)" appended when B came from a radio. I'll split that tail into PrintDiff(a, b, rows, nameA, nameB, csv), placed outside the anonymous namespace and declared in the common header so a history command can call it.

RunDiff keeps the radio-specific labelling. It builds the suffixed name first and passes it in, so PrintDiff never needs to know where B came from. I considered passing the radio flag through instead of the finished label. But a history caller has its own notion of what B is, so a plain name is the cleaner contract.

Edge cases to keep intact:
- In CSV mode the label is never used, so building it up front changes nothing.
- The exit code for a failed radio read still comes from ReportTransfer before PrintDiff is reached.
- The return value is still kSame or kDifferent, which the header comment states as 0 and 1.

Tests should pin down three things. First, diff output and exit codes are unchanged for file-versus-file and radio cases, in both text and CSV. Second, PrintDiff returns 1 for differing images and 0 for identical ones. Third, --no-history is accepted by diff and suppresses recording.